Browsers attached to a session only ever see a cell's colour as the nearest of the sixteen, and they cannot see dim, italic, strike-through, or underline colours and forms such as curly or dashed. Hosts that use 256-colour or 24-bit colour lose that detail on the page. A page that can draw exact colours and these styles should receive them. Older pages must keep getting today's updates unchanged.

Right now the update frame carries only the cell's own bits, meaning the nearest of the sixteen colours, the underline bit and blink. In kvx_build_update the shown cell goes out with whatever extended-attribute index the engine keeps in it, and that index means nothing to a browser. I want a separate host action, COLORS (40), that follows an UPDATE for the same rectangle. Its field repeats the update's "left:bottom:right:top". I'm putting it in a second frame rather than widening the update format, so a page that never named "truecolor" sees exactly the bytes it sees today. The cell keeps its approximation, so that page still draws something sensible.

The data is a table of distinct entries. Each entry has a byte saying which colours follow, a style byte with the underline form in bits 4-6, and each colour given as a palette index or as red/green/blue. After the table come run-length rows that cover the width exactly, with the entry index as a base-128 varint so a large number of entries still fits. Index 0 means none. The frame is sent only when some cell has something, and the browser clears its colours wherever an UPDATE writes. Elsewhere, the CA_XATTR index has to be masked out of update cells. The frame is built once per region and sent only to clients with the capability, and the full-screen path sends it too. A test should parse a COLORS frame and check that it reaches only the truecolor browser, while the plain browser gets the same single update.